The password-rehash table test is slow: to get a stored hash at the default iteration count, it derives a real PBKDF2 key at that full count. Yet the rehash query never derives anything, so that work is wasted. The table also never checks the count just below the default, where a rehash must be asked for. Separately, no test ties each password status code to its kind and its message. A code could be filed under the wrong kind, or two codes could share a text, and nothing would notice. Both gaps should be covered.

Today the rehash table builds its default-count row by calling reference with KELDO_PASSWORD_PHC, "pw", "salt" and KELDO_PASSWORD_DEFAULT_ITERATIONS. It passes a minimum of 0 and expects 0. This runs a full PBKDF2 derivation at the library's default count only to make a string. keldo_password_needs_rehash reads the form and the count. It probably checks that the rest is well formed, but it never derives a key, so the derivation only costs time. The other rows near the top use phc_1000, a hash at 1000 iterations that is cheap to make. They cover counts of 999, 1001 and 0 against that hash.

The cheap way is to build the string by hand. I keep the "$pbkdf2-sha256$i=" prefix, give it a count, and use "c2FsdA" as the salt, which is "salt" in unpadded Base64. For the key field I reuse whatever comes after the last '$' in phc_1000. That key is already a valid 32-byte key in its one canonical spelling, so the string stays well formed. The comment says so: the rehash query derives nothing, and any well-formed key will do. I could lower the count instead, but then the row would no longer test the default. The point of the row is how a minimum of 0 falls back to the library's default.

Building by hand also makes the edge cheap. With a minimum of 0, i=600000 expects no rehash and i=599999 expects a rehash. Both rows rest on the default being 600000. The command-line file has taken the OWASP count from the library, and the old code there named 600000, so this probably holds. If the default ever changes, these two rows will catch it. The Django, passlib and Werkzeug rows stay as they are: each asks for a rehash because it is not the PHC form.

The second need is a table test over every password status code. For each code I check that KELDO_STATUS_KIND gives the expected kind. Argument errors on the hash side are INVALID_ARGUMENT, and so is KELDO_E_PASSWORD_VERIFY_NULL_ARGUMENT. The buffer code is BUFFER_TOO_SMALL, and MISMATCH is its own kind. Unknown format, ambiguous, fields, stored iterations, stored salt and stored key are all MALFORMED_HASH. Random, derive and verify-derive are INTERNAL. I also check that keldo_crypto_status_text starts with the prefix of its family, "password_hash: " or "password_verify: ". I test the prefix with rfind(prefix, 0) == 0, so the match must sit at the start.

Every text must also be its own. I collect the texts in a std::set and flag any insert that fails, so two codes cannot silently share a message. That set needs the <set> include at the top of the file. One extra check makes sure the AMBIGUOUS text contains "ambiguous". The help text for verify now talks about refused and malformed forms, and a generic message there would tell the user little.

Beyond that, I should run the suite to confirm the hand-made strings count as well formed for keldo_password_needs_rehash. If they did not, the 600000 row would report a rehash and the test would fail. That would mean the rehash check looks closer at the key than I think. It is also worth checking with the library that the code list is complete. A new password code left out of this table would escape the kind and uniqueness checks.